Large query results sent back to clients are slower to stream than they need to be. Every cell of every row is first turned into a generic variant value and only then written into the answer's CBOR packet, even for plain text, integers and reals. We want the rows of an answer to go from the SQLite statement into the packet with as little per-cell overhead as possible. The bytes on the wire, currency encoding included, and the size-limit error must stay the same.

Right now, after the held probe rows are flushed, the step loop fills a PacketRow of QVariants for each row through readCell and hands it to sink->row. PacketSink then runs PacketWriter::row, which calls writeValue on every variant. For the answer path, every text cell becomes a QString copy and every number is boxed, and all of it is unwrapped again at once. That round trip is the cost I want to remove.

My plan is to let a sink optionally expose a cell-level writer. When it does, I branch on sqlite3_column_type against the declared FieldType. Text storage in a Text column goes over as raw UTF-8 pointer and length. Integer storage in Integer, SmallInt or Currency columns goes over as int64, and in a Float column as a double. Float storage in Float, Currency, Integer or SmallInt columns goes over as a double. Nulls go over as null cells; anything else, such as blobs, dates or mismatched storage, falls back to readCell and variantCell, so odd cases keep their current conversion. I am not making sinks stop taking PacketRow. The memory-collecting sink and the probe rows still need variants, so the writer is opt-in and returns nullptr by default.

The writer side needs matching pieces: a startRow/endRow on PacketWriter and a shared writeCurrencyRaw. Currency from an integer becomes v*10000, and from a real it goes through Money::fromDouble. That path probably wants a quicker route for ordinary magnitudes. The size check has to run after each streamed row as it does now. Tests should compare the packet bytes of both paths for text, ints, reals, currency from int and from real, NULLs, blobs, and a result that grows past the frame limit.